Only one groove file can be loaded today. A second --groove seems to fold into the same single groove, so a show cannot cue patterns from two of the user's own grooves. Users want to repeat --groove, each time under its own NAME, and to draw cues from all of them. Any --groove-bars setting should apply to the --groove just before it.

Right now StreamOptions holds a single optional GrooveFile. The parser's groove() helper creates it on first use and hands back that same object after that, so each later --groove or --groove-bars probably overwrites the one groove. In the player, library_of builds one PatternLibrary from it, or an empty one when there is no groove, and every cue resolves through that one library. I'm replacing the optional with a vector of GrooveFile so each --groove gets an entry of its own. --groove-bars then naturally belongs to the last entry. Names have to be distinct, so parsing should reject a repeated NAME, and it needs a decision on --groove-bars given before any --groove.

On the player side, each groove builds its own library. A cue name is looked up in each groove's catalogue, and if no groove has it, it falls back to PatternRef::named. The help text also needs an update. Tests should cover two grooves resolving their own NAME_<move> names, --groove-bars attaching to the preceding groove, and rejection of duplicate names.